Most of the world class's state is open to any caller. Frame counters, exit and checkpoint bytes, the sequencer, message slots, the object lists and many other fields can all be read and written from outside. Screens and tests poke them directly, such as `game->world->checkpointMarker`, `exitKind` and `sequencer.running`. That makes the class's invariants impossible to reason about and every field effectively part of its interface. I want the world's data to be hidden behind its member functions. The tests still need a single, clearly marked way to inspect and set internal state.

Right now `CWorld` declares its members in one long run with no access specifier, from the chapter texture accessor down to the Lady's section. Only the block before `FreeOwned` near the end is private. So raw pointers like `game`, `sharedVertices` and `transparent`, and counters like `objectCounts` and `transparentCount`, are public. So are `controlled`, the message arrays, `levelNodeTags`, `cameraObject`, the collision switch arrays and `sequencer`, and everything else in between. The interface methods and the overrides of `CObjectWorld` and the enemy world are interleaved with that data in topical groups, each with its own comment.

The problem is simply that nothing stops outside code from writing those fields. The gameplay screen tests prove the habit exists. They set `exitKind`, `exitCountdown` and `exitChapter` to force a level exit, flip `sequencer.running`, and read `frameCount` and `checkpointUnwritten` off the world.

I could sort all data into one private block at the bottom. That would tear apart the topical grouping the comments depend on, so I would rather not. Instead I'll keep every member where it stands and toggle `public:` and `private:` around each run of data. Since no member moves, the declaration order, and therefore the initialisation order of defaults like `sequencer{this}`, stays as it is. A few things inside the data runs must stay reachable. The nested `ScreenMarker` struct stays public, and so does the `kCollisionSwitchSlots` constant, because outside code may name or size by them. The forward declaration of `TransparentEntry` stays in the public run with `FlushTransparent`, with the pointer to it private. Inline accessors like `ChapterTexture`, `SequenceRuns` and `ObjectLibrary` read private members from inside the class, so they keep working. The overrides stay public so calls through a `CWorld` pointer still compile.

For tests I have three options. I could add getters and setters for every field a test touches, but that bloats the interface with test-only API. I could befriend each fixture, but that spreads friend declarations across the class. Or I could give one narrow door. I'll add `friend struct WorldTestAccess` next to the existing friends `CEventSequencer` and `CGameCamera`, and note beside it that the tests reach the world through that one way in, in tests/support/world_test_access.h. That header offers `Inside(world)`, returning something through which tests read and write the same fields by their existing names. The test edits then stay mechanical: `game->world->frameCount` becomes `Inside(*game->world).frameCount`. Calls to real member functions, like `SaveScriptCheckpoint`, stay direct.

Something still needs a look. Any production code outside the class and its two friends that reads these fields directly will stop compiling, for example screens reading exit or cut-scene bytes. Each such use needs a public member function, or a check that it belongs in the class. I also need to confirm which fields the tests name, like `checkpointMarker`, `cutScene` and `exitKind`. They probably sit in runs I'm making private, so they must go through the accessor. Any field I leave in a public run can still be touched directly, but going through `Inside` stays consistent.

As for tests, behaviour should not change at all, so the existing expectations stay the same and only their access path moves. For example, the first frame still leaves `checkpointMarker` at 255 and `frameCount` at 1, and setting the exit fields still ends play and clears `actionRules`. The real pin is the build. Every test file that touched world internals has to include the access header and use it. A full build of tests and game together is what confirms nothing outside still reaches a now-private member.